The table-driven tests declare their small case structs across many lines, with per-field comments trailing inside the struct. This pads out each test and pushes the actual cases down the screen. The case types should read compactly on one line, and those field notes must be kept.

In the slider test, TStep is spelled over several lines. One comment on Position says INT_MIN means "leave as is", and another on Events says it counts the OnPositionChanged calls of the step. The same pattern shows up in the control panel, theme controls, artwork and editor tests. Each has a struct of a few fields, with one or two fields carrying a trailing comment. The structs are plain aggregates used only to fill an array, so their layout carries no meaning. I want them to be single-line declarations so the cases dominate the test.

I could simply delete the field comments. But INT_MIN as "leave as is" and the meaning of Events are not obvious from the names, so I am moving each note into a comment above the struct, prefixed with the field name. Field order and types must stay exactly as they are, because the brace-initialised rows depend on positional order. Nothing else changes, so the existing expectations still pin the behaviour: the tests should compile and pass unchanged.